When a metafile creates a hatched brush, playback ignores the hatch. The brush's area comes out as a solid fill in the brush colour, because only null and solid brushes are honoured. The hatch lines should be drawn in the brush colour. Between the lines, the fill should follow the background mode: the current background colour when the mode is opaque, and whatever lies underneath when it is transparent. This matters because charts and diagrams often use hatching to tell regions apart.

Today `Player::object` handles `MetaOp::create_brush` in two ways. When the style in `r.a[1]` is `BS_NULL` it stores the null stock brush. For any other style it calls `CreateSolidBrush` with the colour in `r.a[2]`, so the hatch index in `r.a[3]` is dropped. The existing comment says hatches and patterns named by handle are drawn in the brush's colour, which is exactly the flat fill that is wrong for hatches. My plan is to recognise style 2, the hatched style, and build a `LOGBRUSH` with that style, the colour and the hatch index, then pass it to `CreateBrushIndirect`. Patterns named by handle keep the solid fallback. The hatch index comes straight from the file, so I clamp it to 0..5 to keep a bad value from yielding an undefined hatch. GDI already draws the background between hatch lines according to the background mode and colour, so I expect the background-colour and background-mode records to need no extra work, but that is worth checking.

The test draws a red background and then a blue cross-hatched rectangle with no pen. It sets each mode in turn, with green as the background colour. Without a pen, the rectangle's last column and row are not filled, so I count only inside 63×39. Cross hatching puts about two lines in every eight pixels each way, so the blue count should fall between a sixth and a third of that area. Every other pixel should be green in opaque mode and red in transparent mode. A point outside the rectangle should stay red.